When a labour participation (КТУ) value is typed in the brigade grid of the entry dialog and accepted, the brigade is re-read on a zero-delay timer fired from inside the store. That timer is only hoped to run after the grid's in-place box closes. The re-read should happen reliably once the box has closed, on the same member, and never while the grid still holds the editor.

Today `storeParticipation` writes the value with `setParticipation` and then schedules `QTimer::singleShot(0, …)` to run `reopenBrigade()` and `fio_smena_gds.locate("id", rowId)`. The refused path in `useParticipationEditor` uses the same trick to reopen the box with what was typed. Both rely on a zero timer landing after the editor has closed. That is an ordering assumption about the event loop and the grid, not a guarantee. Reloading the dataset while the grid still holds the editor is exactly what the comment warns against.

I'd rather tie both follow-ups to the delegate's `closeEditor` signal, queued so they run after the box is really gone. The model gets a `stored(rowId)` signal next to `refused`, and a small shared pending record remembers which of the two happened. `useParticipationEditor` takes an `afterStore` callback, so the dialog passes its reopen-and-locate lambda and keeps no timer and no `<QTimer>` include. When refilling the reopened box, I should skip hidden editors left over from before. The test must pump events twice, once for the box to close and once for the re-read or the reopened box. It should check the stored shares and that a refused value comes back in the visible box as typed.